The global fit's tests only cover the plain shared-decay problem against scipy. Nothing checks limits, held parameters, or data rows left out of a set. The thread-count check also uses just three sets, so it never gives each thread several blocks of sets. These are the paths where degrees of freedom, errors and active-set handling can quietly go wrong, or where results can drift with the thread count. I want each of them pinned to a bounded or held stacked reference fit, and bit-identical results on one or three threads for larger and limited problems.

Today the fixture builds one problem: three decays a_i exp(-b x) + c with b and c shared. The tests compare that fit with scipy's stacked fit, check that a problem with nothing shared is refused, and compare one thread against three. The thread comparison runs only that plain three-set problem. With so few sets, the code that splits sets among threads is barely exercised, and anything that might order sums differently is hidden. The lower and upper limits, the held flags and the active-row masks on the problem are not checked anywhere.

For limits I'll add a helper, LimitedProblem. It takes the usual problem and sets a to [1.5, 2.5] in every set and an upper limit of 0.3 on c. The start a = 1 sits below its limit, so the fit must move it. I chose the limits from the free fit, where a_2 is 2.58, a_3 is 1.43 and c is 0.339. That way one set's own a ends on its upper limit, another's on its lower limit, and the shared c on its upper limit in every set. The first set's a stays inside, so it keeps a real value and error. The expected numbers come from scipy's bounded fit of the stacked problem, in a new reference script next to the existing one. The comment at the top of the file should name both scripts.

What the limited test must pin down is the active-set bookkeeping. Parameters kept on a limit count as held for degrees of freedom and errors, as in scipy. So there are 24 points and 2 free parameters (a_1 and b), giving 22 degrees of freedom. Parameters on a limit get error 0, the right limit sign (1 for upper, -1 for lower), and a NaN lower bound. They are not marked held, because the user did not hold them. I'll also check the start notice text exactly, as the fitter words it for a value moved onto its limit, and check that c reports 0.3 as its upper limit.

For held parameters and masks, I'll hold c at 0.3 and run it twice: as each set's own parameter and as a shared one. A held shared value is the same everywhere, so both runs should give the same fit. The masks drop rows 1 and 2 of the first set and row 8 of the third. The second set gets an empty mask, which should mean all rows. That should give rows of 6, 8 and 7, 21 points, 4 free parameters (three a's and b) and 17 degrees of freedom. Every set should report c as held with error 0 and exactly 0.3. The masks are std::uint8_t vectors, so the file needs <cstdint>. I'll use two threads here so the masked path also runs split.

The thread test becomes a loop over three kinds: the plain problem, the limited one, and the three tables repeated twenty times to make 60 sets. With 60 sets each thread handles several blocks. I'll assert that the one-thread run converged, so equality is not just two runs failing the same way. Then the step counts, sums of squares, and every value and error must match exactly. The set loop runs over the result's own parameters size, not a fixed three.

I'm leaving the existing scipy comparison and the refusal test as they are. Convergence is also gaining a report of the steps a failed Levenberg-Marquardt run took, but these global-fit tests don't rely on it.